Typing a double quote or a line break into a key or value, for example a target name in the create-targets dialog, is accepted today. The map file then cannot be read back. The dialog should refuse such text and stay open, so the saved map stays loadable.

The map writer puts each key and each value between double quotes, one pair per line, with no escaping. CKeyValue::Write copies m_key and m_value straight into the text. Entity::AddKeyValue and Entity::SetValueForKey accept any string. So a quote, a carriage return or a line feed in a typed value breaks the file. I want one check that the entity layer and the dialogs both use. AddKeyValue returns false when it refuses text. SetValueForKey needs three outcomes: missing key, value set, refused. Otherwise a refusal looks like a missing key, and callers such as Map::SetWadPair would fall through to AddKeyValue. So those callers have to compare against the missing-key result instead of testing the result as a bool. Write also replaces bad characters as a last guard, so text that reaches a pair some other way still writes cleanly.

The dialogs still need a look. Each place where keys and values are typed should probably refuse bad text with one shared message and keep the dialog open. In the dialog test table I add two cases for CCreateTargetsDlg on IDC_TARGET_NAME. "door2" must be accepted. "door\"2" must be refused while the dialog stays open. This pins the refusal at the point where the user types.